At startup the chat client's window flashes up and then vanishes, because it is shown before its renderer exists. Anything that finds it first, such as a window manager or the Xvfb test, ends up holding a window that no longer exists. The window should be mapped exactly once.

Right now main creates the window with SDL_WINDOW_SHOWN and only then creates the renderer. An OpenGL renderer replaces the window it is given. So the window is mapped once, torn down, and mapped again. A window manager or xdotool that grabs the first one keeps an id that is gone. I could try to force a non-GL renderer or hint SDL to create the window with OpenGL up front, but that ties us to a backend. The simpler route is to create it SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer check succeeds. The early-return paths up to the renderer check then never show anything. I'll leave a comment there so nobody moves the show back.

The Xvfb test should pin this down. It runs xev on the root with substructure events, using an xprop property poke to confirm xev is listening before the client starts. After starting the client it waits briefly and collects every MapNotify window id. It then expects exactly one, equal to client.window(). That needs x11-utils checked in setup, and the install-deps script probably needs updating too.